The screen-picture generator hard-codes its output numbers (300, 1313, 777, 1980, 1976, 19761980, 19762005, 302, 3020, 303, 311, 301, 304+page, 500–502) as bare literals. Nothing ties them to the names the game uses for those pictures. Every scenery screen also repeats the same boilerplate: make a canvas, paint a stage's scenery with a seed, draw, save. Outlines and round-capped strokes are spelled out by hand each time. I want the numbers named in one shared place, the per-screen duplication gone, and the output pictures left exactly as they are today.

Right now each full-screen picture here is its own function: Title, Story, OpeningCredits, CandyGuide, Opponents, HowToPlay, Controls, GameOver, GameEnded and ClosingCreditsBackground. Each one builds a kWidth×kHeight Canvas and calls PaintScenery with a stage index and a seed. It then draws its own content and calls Save with a literal number. GenerateScreenPictures calls them in order, with StartMenu in between. The numbers are opaque. Some are three digits, some run to eight (19761980, 19762005), and nothing in this file says what the game knows each one as. StartMenu, EndingPages and DialogLogo also save under literals.

The naming belongs in a shared header of picture numbers, which I'll include as render/picture_numbers.h. The game side can then use the same names, and a typo can't quietly send a picture to the wrong slot. The names should describe the game's use of each slot. For example, CandyGuide goes to kWindowsPicture, Opponents to kTaviksPicture, HowToPlay to kAuthorsIntroPicture, and the menu and its mask go to kMenuPicture and kMenuButtonShapesPicture. Some of these names won't match the function names, and that's fine. The function says what is drawn; the constant says where the game shows it. Ending pages keep their offset arithmetic as kFirstEndingPicture + page, which only works if the header keeps those seven numbers consecutive, as 304 + page does now.

For the duplication, I'll turn each scenery screen into a function that takes cairo_t* and draws only its overlay. A small table then pairs each one with its picture number, scenery index and seed. I could have a generic helper that each function calls itself. A table is better because it puts the scenery/seed choice next to the number, where it can be checked at a glance. It also shrinks GenerateScreenPictures to two loops. I'll keep two arrays, opening and closing, so StartMenu still runs between them and the call order is unchanged. StartMenu itself stays as it is: it produces a second, greyscale output and doesn't fit the pattern.

Edge cases are mostly about preserving what each screen does now. Each table entry must carry exactly the scenery and seed its function passed before. That is 4/300, 9/1313, 10/777, 1/1980, 11/1976, 0/1976, 13/2005, 10/303, 10/311 and 11/301. Some seeds are reused (1976 twice), so I can't derive the seed from the number. GameOver still seeds its own Random with 303 separately, which stays.

Alongside this, the shared drawing helpers gain Stroke, RoundStroke, FillPreserveShaded and Polygon. I'll use them for the Panel outline, the Key arrow, and the MenuButton gradient and outline. FillPreserveShaded must add the stops, set the source, fill-preserve and destroy the pattern in that same order, so the following Stroke still has the path. Other picture files adopt the same helpers and header constants, for example for glyph codes and font strip numbers.

A test should render every picture before and after and compare bytes for each number. That pins down both the mapping from old literals to new constants and the scenery/seed pairs. It should also assert that the header's constants equal the old values, especially the two eight-digit ones and the ending range.